When the result grid paints a screen whose pictures have not been decoded yet, the decoding holds up the painting of the cells. A cold paint must still come out the same as a warm paint, with every picture in its own cell. Scrolling onto a fresh screen should stay smooth.

Today ResultGrid takes a plain QTableView, and ResultGridDelegate paints each cell in turn. When a cell's picture has not been decoded yet, that decode probably happens right there in paint(), so a screen of new pictures stalls the whole paint. I want the screen's pictures decoded on the thumbnail cache's helper while the cell texts are painted. Any picture still being decoded when its cell comes up gets recorded with its cell rect and path and drawn once all the cells are done. That needs a hook before and after the cells, which a delegate's per-cell paint() cannot give me. So the grid becomes a PaintPassesTableView, and the delegate also implements PaintPasses with beforeCells and afterCells.

In ResultGrid the constructor takes the new view type and hands m_delegate to view.setPaintPasses. That means the delegate must already exist once configureView() returns, which is worth checking. The header, ResultsView and its construction of DBGridEh1 change along with it. A test should clear the thumbnail cache again and again and check that each cold render equals the warm one pixel for pixel. It should also check that a picture cell's centre matches the decoded picture itself.